If the OnReceiveData handler throws while ClosePort delivers the last batch the reader took, the port is left half closed: handles stay open, the port stays exclusive, and reopening may misbehave. The exception should still reach the caller, but the port must end up fully closed and reusable.

Right now StopReader waits for the reader and resets it, then calls DataReady. DataReady copies m_handOver and hands the batch to the handler, and only after that does StopReader reset m_handOver. If the handler throws, that reset is skipped, so the member keeps a batch that was already delivered. ClosePort's closeHandles is also skipped, which leaves the port connected and exclusive. I want the hand-over taken out of the member before the handler runs, so I'll move it into a shared helper, serve, that takes the hand-over by value. StopReader passes the member by moving it, and DataReady passes a copy as it does today. In ClosePort I'll catch anything StopReader throws, call closeHandles, and rethrow, rather than swallowing the error, because the caller should still see it.

The header needs the new declaration. A test should open on a pty and send bytes that make the handler throw. It should then expect ClosePort to throw, the component to be disconnected, and the pty to be no longer exclusive. Finally it should reopen and check that fresh data like "good" arrives intact.